The Win32 file reader cannot open an installer package that is 2 GiB or larger. Any position from 2 GiB on is refused, even though kestpack builds packages up to 4 GiB − 1 bytes. Packages up to that size must open and read correctly. A file of 4 GiB or more should be reported as too large.

The header says positions go through SetFilePointer as on Windows 95, with 32-bit positions and no high half. A position of 0x80000000 or more cast to LONG becomes a negative distance, so the seek is refused. The package opener does the same thing by hand with LONG(ArchiveOffset()) and a null high pointer. I'll pass every position and size to the system with its high half, which Windows 95 accepts too. Positions stay 32-bit unsigned, since they are uint32_t in ByteSource. I'll also export a SeekFile helper so the package opener stops duplicating the seek and the error mapping.

Size has to notice a high part of the file size and fail with ERROR_FILE_TOO_LARGE, instead of silently truncating it. Kestpack's limit should also count the signature record, so that the whole installer stays within kLargestSourceBytes. A test on sparse files should pin down three things. The first is a marker at exactly 0x80000000. The second is a marker near the end of a kLargestSourceBytes file, checking Size, Seek, Tell and Read. The third is that a 4 GiB file fails Size.